Every caller that estimates a project must first build a ProjectInputSource and an empty SupplyInputs and pass both in. This holds for the wizard window, the command-line estimate and report commands, tests and benchmarks. The ceremony is repeated everywhere and the inputs object is easy to get out of step with the project. Estimating should need only the project, its voltage limits and a message sink.

Right now the WizardWindow constructor makes a std::unique_ptr<ProjectInputSource> over m_context.project() and hands it to m_context.attach. WizardContext keeps a pointer to it, builds the EstimateSession from it along with state.supply, and reuses it in estimateProjectAside. Each CLI command builds the same pair by hand, the fixtures pass the inputs as well, and the report request also carries the inputs pointer. The source only wraps the project it already has, so the estimator can read the project itself and own the supply figures. I take the project, the limits and the messages as the whole signature rather than keeping an optional InputSource parameter, because a default would leave two ways of doing the same thing.

What else changes: attach() takes no argument, m_inputs leaves WizardWindow, the report request loses its inputs field, and the systems page reads the supply through m_context.estimates().supply() instead of state.supply. I still need to check the remaining InputSource users. A test should confirm that the wizard's estimate and the CLI estimate match for the same file, so that the report estimate stays the one the command line produces.